The file layer's answer to NULL arguments is not pinned down. Callers need to know that a missing file, buffer, path, mode or out-pointer is refused with a definite error code, that nothing is read or written, and that no file gets created. They also need to know that a failed open or load leaves its out-parameter cleared rather than holding a stale value. A zero-length read or write with no buffer should still succeed. Without a fixed contract, callers can't rely on any of this, and a later regression would go unnoticed.

The existing tests already check that FileClose(nullptr) gives errNilPointer. The other entry points have no such check: FileOpen, FileRead, FileWrite, FileSeek, FileGetSize, FileLoad and FileSave. I want one test that fixes the contract for all of them. Whether every function already meets it still needs a look as I go, and any that doesn't gets adjusted to match.

The contract I'm settling on has a few parts. A NULL object or out-pointer is errNilPointer: the File*, the buffer when the count is 1, the size pointer, the load's handle pointer, the save's handle. A NULL path or mode is errFileNotFound, because it is a name that can't be resolved. A NULL buffer with a count of 0 is not an error and returns 0, since nothing is transferred. Failed opens and loads must clear their out-parameter. To catch that, I seed `other` and `h` with a non-null sentinel and expect nullptr afterwards. FileSave with a NULL handle must not leave the output file behind, so I check that it does not exist.

I'm writing the test as a table of result/expected pairs, with a case index on each failure so one test reads compactly. A braced initializer evaluates its elements left to right, so the calls run in the listed order. The read and write cases need a real open File*, so I open the file "r+b" first. The test ends with FileClose(f) returning 0, which also shows that the refused calls left the handle usable. Then I remove the temp file.